Reading and saving class files fails in unhelpful ways. A file cut off partway, for example by an interrupted copy, loads silently with empty cells and gives the user no sign that data is missing. Pointing the loader at something that is not a class file can hang or use a lot of memory. That includes a directory, a device such as /dev/zero, a FIFO, or a file far too large. A save onto a full disk gives only a generic error.

The loader should refuse non-regular files and oversized files with a clear message, leaving nothing loaded. A cut-off file should load as far as it goes, with a notice saying how many cells arrived out of how many. A full disk should be reported plainly.

Today `LoadBuffer::parse` accepts a file with fewer cell lines than its header promises and says nothing. The geometry cases in `readsFileGeometry` prove it: "3\r\n5\r\n" with 13 lines, or huge counts with 20 lines, all parse, and the caller cannot tell them from a complete file. On the writing side, the test for a failed write only checks that the error text is non-empty. So a file that hits the size limit and a full disk cannot be told apart by what the user reads.

For cut-off files I want the load to still succeed. Whatever cells did arrive are worth having. The buffer should also carry a notice that the caller can show. I'll expose it as a `warning()` on `LoadBuffer`, empty for a whole file. The geometry table gets a column saying whether the line count matches the promise. "172\r\n3\r\n" with 516 lines is whole, and with 515 lines it is not. The rule is "as many lines as promised", not "a multiple of the grid". The notice names the cells reached and the total, with German digit grouping. For 170 columns of 1716 rows that is "nach 1.733 von 291.720 Zellen". The header alone (the first 11 bytes) gives "nach 0 von 291.720 Zellen". Two edge cases need to be pinned down. If only the final line end is missing, every cell is present, so there is no notice. If a file ends mid-line, the partial cell keeps what it has: "7" instead of "7b". That line still counts, so the count stays at 1733.

Non-regular files have to be rejected before opening, not after. Opening a FIFO blocks until a writer shows up, so a check made after open would come too late. I'll look at the file type first and refuse with "keine gewöhnliche Datei". For the FIFO test I start a thread that opens the FIFO read-write after 300 ms. If the reader ever does open it, the test then fails on the assertion instead of hanging the suite. A directory and /dev/zero get the same message.

For size, a limit of 64 MB leaves room for a class with very long cells. A file of exactly `ClassFile::MaxSize` bytes must load, and one byte more is refused with "zu groß". Each refusal must also leave the buffer with no columns, even if an earlier load had filled it. The test therefore fills the buffer first, then checks `fileColumns()` is zero afterwards.

For writing, the error for the file-size limit should contain the native path. To test a full disk I need the write to go to a given open file while the messages still name the target path. So I'll split out a `writeTo` that takes the file. Writing to /dev/full must produce the exact sentence telling the user the disk is full and the class was not saved. Where /dev/full does not exist, that part of the test is skipped.

Beyond this file, callers of the loader need to surface the notice. The command-line tool's dump should probably print "unvollständig" to stderr, keep exit code 0, and still list the cells it got. The benchmarks should confirm the extra type and size checks cost nothing measurable on a full class.